Every new module item loads its defaults from the shared defaults file. The file should be parsed once and kept rather than re-read for each item, but a kept copy must never go stale. The next item has to see the file as it is now: after another program rewrites it, even in place with the same size and modification time; after an item in this process saves; and after the file is deleted, when the built-in defaults apply again.

LoadDefaults reads the defaults file into the item's fields. I want the parsed file kept between items, because creating many items in a row should not mean parsing it again each time. The risk is a stale copy. The obvious check, size plus modification time, is not enough. A program can rewrite the file in place with identical length and then restore the old mtime, and the kept copy would keep answering 8 while the file says 9. So the freshness test has to notice that case too. Probably the cheapest trustworthy way is to read the raw bytes and reparse only when they differ from what was parsed. That keeps parsing rare without trusting the timestamps alone.

Saves from this process are a second path. SaveDefaults must leave the kept copy consistent, either by refreshing it or by dropping it, so the next item reads 12. A missing file is the third case. The kept copy must not outlive the file, and the item should fall back to its built-in values; for FakeModuleItem, count returns to 3. The existing behaviour, where a bad stored value names its key and the values read before it still stick, should keep working over the kept copy. That still needs a look once caching is in.

The test should drive all of this in sequence on the real file. First write count=8 and load it. Then overwrite the file in place through QFile ReadWrite and restore the original atime and mtime with utimensat, using the values stat returned, and expect 9. Then save 12 from an item and expect a fresh item to read 12. Finally remove the file and expect the default of 3. This needs fcntl.h and sys/stat.h.